The wheel can only draw symbol glyphs. It cannot draw ordinary text, so it has no way to show each body's degree and minute under its glyph, the house numbers, or the names of the angles. These should appear in the program's Arabic font, centred where they belong and running right to left for Arabic, so the chart can be read without a separate table.

Today the painter surface has DrawText, which sets the glyph font built by GlyphFont and draws the letters with the text position as the top-left corner. It offsets y by the font ascent. That suits single glyphs but not labels such as "12°34'" or an Arabic angle name, which need a different font, centring and bidirectional layout. I'm adding a separate DrawWords to the abstract surface rather than a flag on DrawText, because the placement rule (centred, not top-left) and the font both differ. Every implementation then has to follow: the painter draws, the image surface first opens its painter, and the recorder keeps a new Words figure.

MeasureFont already scales the point size by device DPI for the glyph font. I'll build an Arabic font alongside it with the same size and boldness, so SetFont drives both. To centre the words I'll let Qt::AlignCenter work inside a 2000-unit square centred on the position, far larger than any label. Qt also lays Arabic out right to left itself. Tests should check that the recorder stores Words with the centre as At and the string as Text.